The TLS throughput benchmark carries its own private copy of two pieces of scaffolding that every other network benchmark also duplicates: a stream that only counts the bytes written into it, and the code that opens a listening socket on loopback and reports the port it got. The copies have already drifted apart in small ways. I want this benchmark to use the same shared benchmark helpers as the socket, HTTP and codec benchmarks, so a fix to that scaffolding lands once. The measured transfer and the short-transfer check must behave as they do now.

Right now this benchmark defines its own counting sink. It implements Read, Write, Seek and Size over a private size_ counter. The server constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, throws "cannot listen" if either bind or listen fails, and then reads the assigned port back with getsockname. The socket and HTTP benchmarks each carry near-identical copies of these pieces, and the gunzip benchmark carries a copy of the counting stream. The shared benchmark support header now provides a discard stream and a loopback-listen helper, and those benchmarks are moving to them, so this file should follow.

In the server constructor, I'll replace the inline socket setup with bench::ListenOnLoopback(port_). That call sits in the constructor body, after the SSL context is set up, so unlike the socket and HTTP sources, member declaration order doesn't matter here. The existing code throws "cannot listen" on a bind or listen failure. I still need to check that the shared helper reports failure in an equivalent way, so that a failed setup doesn't leave a silent bad listener behind. In ReadThroughClient, the sink becomes bench::TzqDiscardStream. The shared stream exposes a public written count, so the loop condition and the "short transfer" check read written instead of Size(). The loop still runs while fewer than kTransfer bytes have arrived and the client is active, and it still throws if the total falls short. The header include and removing TzqCountingSink are the only other edits this file needs.

For testing, the benchmark should still complete a full kTransfer over TLS on loopback without hitting "short transfer". The server must also still accept the client on the port the helper returns. A check that written matches the bytes actually delivered would catch any change in how the shared stream counts.